We have no benchmark for the scope window at a large size. A window maximised on a 4K screen, fed at line rate with N = 768, may spend each draw tick rebuilding a huge picture. That holds even with Pause Redraw ticked, when nothing on screen changes. We want this cost measured, both while streaming and while paused, so that work on repainting only what changed can be judged.

The window benchmarks run Form1 against a SimulatedBoard over a PseudoTerminal at line rate, and measureAtLineRate times the run. windowAtLineRate varies only the burst interval, at the window's default size. That size hides the cost of rebuilding and repainting the picture every tick. On a 3840×2160 window that cost probably dominates, and it matters most when Pause Redraw is checked: no pixel changes, yet every tick still rebuilds the picture and finds nothing to show. I want a variant that resizes the window to 3840×2160 and sets chkPauseRedraw before show(). It uses the same line and board setup as the others and hands off to measureAtLineRate.

I'll register two cases, paused and streaming, named under window/3840x2160/lineRate. Each is a single iteration in seconds, like the other line-rate runs, so the figures line up. Paused is the one that shows wasted work. Streaming gives its baseline. Whether the window actually reaches full 4K size depends on the platform's screen, so I keep that in mind when reading the numbers. The correctness of partial repaints belongs in the window test, which spies on Picture1's paint regions, not here.